The program ignores its command line: it always opens the main window with the language taken from the locale and saved settings. Users want to choose the starting language from the command line. Requests that need no window should be answered without opening one.

Today main builds a Tmatematica with no arguments. FormCreate picks the language itself: it seeds state.CurrentLanguage from the user locale, then LoadSettings, then LoadStartupLanguage. Nothing from argv reaches the window. I want the parsed start options to flow into the constructor and on into FormCreate. A default-constructed options value keeps existing call sites and the test fixture working unchanged. I prefer this to having the window read QApplication::arguments itself, because parsing stays in one place and tests can pass options directly.

The override has to apply after LoadStartupLanguage, so it counts as a menu choice. The saved settings then keep their own language unless something explicitly saves it; I still need to confirm that later saving behaves that way. The language switch that follows already branches on state.CurrentLanguage, so the override should show up there. Tests should check that an absent language leaves the locale/settings result untouched and that a given language wins.